Call direction's name and parse functions each keep their own copy of the "inbound" and "outbound" spellings. The two copies can drift apart. Like the other enums being reworked, the mapping should be written once and used for both directions, with no change in results for the valid values.

Right now parse_call_direction compares the input against "inbound" and "outbound" in an if chain and otherwise returns nullopt. call_direction_name uses a ternary, so anything that isn't Inbound comes out as "outbound". I'm moving this file onto the shared enum_names table that call state, hangup cause, span kind and the monitor's Dir column are also adopting. One constexpr kNames then serves both parse and name. I prefer this to a switch-based name function plus a separate parser, because a switch still holds the strings twice and would be the only pattern unlike its neighbours.

One edge case changes. A value outside the enum no longer falls through to "outbound". By analogy with hangup_cause_name's empty check, it probably yields an empty view, and I should confirm that nothing relies on the old fallback. Tests should pin down that both values round-trip through name and parse, and that parse rejects "", "Inbound" and other unknown strings.